When someone uploads a file, the server can take a long, silent pause after the last byte arrives while it stores the upload. Today the client counts that pause as a stall, or runs past the overall deadline, and calls the upload failed even though the server may finish it. Slow mobile uplinks also need more time than the current per-size allowance gives. What I want is for uploads to wait a reasonable while for the server's answer once the whole body has gone out. If the client does time out, it should say that the server may already have processed the request.

Right now the progress callback marks a transfer stalled as soon as the time since the last progress exceeds stallLimit. The only things that move lastProgress are a change in the uploaded byte count and arriving header lines. So once the final byte of the body is out, the clock keeps running, and a server that is quietly writing a large file to disk gets cut off by the stall limit. The overall deadline has no room for that phase either. The cause is that "no bytes moving" is treated as a stall even at the one point where silence is normal: after the body is complete and before the response head arrives.

I don't want to just raise stallLimit. That would also slow detection of a connection that dies mid-upload or mid-download. Instead I'll let the caller pass an answer allowance in milliseconds on the exchange, with 0 meaning none. It widens the stall limit only in the window between body fully sent and first header. In OnProgress, when the uploaded count first reaches bodySize (and bodySize is above zero), I record bodySent and push the deadline out to at least now plus the allowance. While bodySent is true and no header has come in yet, the stall check uses the larger of stallLimit and the allowance. OnHeader sets a flag for the first header, so as soon as the answer starts, the normal stall limit applies again. Empty bodies never enter this path. Using std::max on the deadline means it never shrinks.

The outcome should report whether the body went out fully, so the caller can phrase errors. In ApiClient, Exchange gains an upload flag. Plain SendRequest passes false. Uploads set answerMs from the total timeout, and a timeout on a connected upload reports either "server may have processed it" or a plain response timeout, depending on bodySent. The per-size total allowance also moves to one second per 4 KiB.

Tests should cover three cases. An upload whose server delays its answer beyond stallLimit but within the allowance succeeds. A stall in the middle of the body still fails at stallLimit. A timeout after a full body gives the "may have processed" message.